Without echo_strings, an error still repeats a rejected word in full if it is short and made of letters, digits, spaces, '.', '_' or '-'. So an API key, token or hex digest pasted under the wrong key can land in a log. Only genuine table words should be repeated.

Today shown_word escapes and returns the word when echo_strings is on. Otherwise it returns the word itself if it is at most 32 bytes of A–Z, a–z, 0–9, space, '.', '_' or '-'. Anything else becomes "<N bytes>". That character set is too wide. Capitals and digits are exactly what keys and hex digests are made of, so a 32-hex-digit digest passes as "plain". I want to narrow the rule to a–z, '.', '_' and '-', keeping the 32-byte bound. I believe every table word fits that set, but I need to check the tables before relying on it. Words with spaces will now show only their length too.

I'll move the rule out of shown_word into its own plain_word, with the limit as kMaxShownWordBytes, and declare both in the header. That lets tests and any other callers use one definition instead of copying the lambda. Tests should pin down four things. A lowercase 32-byte word is shown. A 33-byte one becomes "<33 bytes>". Any capital, digit or space gives "<N bytes>". With echo_strings on, the escaped word still comes back.